When the process has hit its thread limit, the parallel deflate writer fails outright. It refuses the first block it should hand to a worker, with errno set to EAGAIN, even though a single thread could compress the data perfectly well. Writing a compressed stream should still succeed when no worker thread can be started. It may be slower, but the output must be the same stream. Also, starting only some workers should keep working as it does now.

Today startWorkers tries to spawn m_workerCount threads and swallows std::system_error. If not even one thread exists afterwards, it sets errno to EAGAIN and returns false. submitCurrent then returns false, so a write fails just because threads are scarce. finish already has a path that compresses the current block on the calling thread with a lazily created m_ownCompressor. It uses that when the stream is a single block and no workers were ever started. That is exactly the fallback I need.

I'll move that block of work (build m_ownCompressor if missing, compressBlock, writePiece, reset used) into its own member function. finish then calls it, and so does submitCurrent. In submitCurrent I remember the failure in a new m_alone flag. I don't want to retry startWorkers on every block, because each retry would throw and catch again under the same limit. Once m_alone is set, every block is compressed inline and written straight away, so m_inFlight stays empty and ordering is kept for free. startWorkers just reports whether any worker exists and no longer touches errno.

Partial success, where some threads start, still goes down the normal queue path. The header needs the new method and the m_alone member, initialised to false. A test should make thread creation fail, for instance by exhausting the limit or injecting the failure. It should then check that a multi-block write succeeds and that the output decompresses to the input, and matches the output of the threaded path byte for byte.